Menu items that open a list, such as "mmCargo", currently need a hand-written command handler even when the list window has already registered its own picker. Without that handler the menu reports the function as not available. The menu should open any list that has a registered picker directly, for browsing rather than selection, and with the user's rights. Separately, the "Выбор не произведен" notice should appear as a plain box with no information icon.

Today runCommand looks up the target in CommandRegistry. If nothing is registered, work stays empty and the user gets notAvailableText, even though the list window has probably already registered a picker under the same target name. I want runCommand to fall back to the picker when there is no handler but hasPicker(target) is true. An explicit handler should still take priority. The fallback calls Pick with the target, the data module's FrameworkContext, key 0, the command's rights and selectMode false, because the menu opens lists for browsing. For that, TDM needs a context() accessor that refreshes decPl from bsp before returning. I build the fallback as a handler instead of calling Pick separately, so the parameter-asking and required-key checks still run ahead of it. That also means work can no longer be const.

The "not chosen" message should have no icon. So msg::Kind gains Plain. defaultCaption and MessageBoxSink need cases for it, with NoIcon in the sink. Both kNotChosen sites then use msg::show with Plain.

In the test, expectNotChosen should expect Kind::Plain. A new test registers a "PickCargo" picker that records calls, rights and selectMode. It then runs "mmCargo" as user type 0 and type 1 and checks Done, one call, rights 15 and 1, selectMode false, and no messages. The picker callback can't capture, so it writes to a static struct. I put this test in its own anonymous namespace after the existing one.